The app-level GUI tests each build the same scaffolding by hand. Every fixture creates temporary settings, scripted notices and scripted prompts as three separate objects and tears them down in a fixed order. Some fixtures keep their own temporary folder, and the adapter search test has its own five-second polling helper. This makes every fixture longer than it needs to be, and the setup can drift between tests. I want one shared test session that provides settings, notices, prompts and a scratch folder, plus one shared wait helper. The tests should keep checking exactly what they check today.

The adapter search test opens with a lot of boilerplate. In init() it builds three unique_ptrs: a guitest::TemporarySettings, a guitest::ScriptedNotices and a guitest::ScriptedPrompts. Cleanup resets them in reverse order. A QTemporaryDir member named folder supplies paths for the pty lines and for the devices that are supposed to be missing. A file-local waitFor template polls a condition every millisecond and gives up after five seconds. The first-run setup, manual port dialog and app start tests repeat most of this; the app start test even creates the three objects as stack locals inside individual test functions.

There are two problems: duplication, and ordering that each fixture has to get right by hand. Settings must outlive the scripted notices and prompts, and every fixture writes that order out again. The fix I want is a single guitest::ScriptedSession in support/AppTestSupport.h. It owns the temporary settings, the notices and the prompts as plain members, along with a scratch directory reached through session->file(name). guitest::waitFor sits next to it. Owning everything in one object settles construction and destruction order in one place. I hold it in a std::optional rather than a unique_ptr: emplace() in init() and reset() in cleanup() read clearly, and no heap indirection is needed. I also considered turning the existing three objects into a base fixture class. That would tie every test to an inheritance chain, and the app start test already needs extra per-test state such as a DemoNetwork, so composition fits better.

Folding the temporary folder into the session changes its lifetime, and that needs care. Today folder lives as long as the test object. With the session it is recreated for each test function. emptyLine() and scannerLine() derive from session->file, so in init() the session must be emplaced before the pty servers start on those paths. Cleanup stops the servers and clears the bus before it resets the session, so the directory the pty links live in is not removed while they still exist. The permission test creates files such as ttyUSB0 inside the session folder and strips their permissions. Those files now go away with each session, which makes the tests more independent than before.

The rest of each test stays the same in substance. Every notices->answers becomes session->notices.answers, captions() and shown are read from session->notices, and the unanswered count is still compared to zero. The status poll in the helper that sends readStatus now calls guitest::waitFor. I assume the shared helper keeps the same bounded deadline behaviour and returns false on timeout, because this code relies on that return value; I need to check its implementation. Once nothing uses them, I drop the includes for chrono, thread and QTemporaryDir, and the chrono_literals using-declaration. memory stays, because port and other members probably still use unique_ptr.

The same conversion applies to the first-run setup test (prompts.passwords and passwordPrompts), the manual port dialog test (prompts.dialogs and dialogNames), and the app start test. The app start test gains init() and cleanup() so its locals become the shared session, and its simulated line moves into an optional that cleanup resets before the session.

There is no new behaviour to test, so the existing assertions are what has to hold. Caption sequences, notice text and icons, stored PORT settings, the 50-device limit out of 60 missing paths, and the single Port Access notice should all pass unchanged, now running against per-test folders. If any test depended on files left behind by an earlier test in the old shared folder, it would show up here.